The enabled states of the board-list menu commands ("ボード一覧") are decided from the general board services. Those services also answer which site is current, which board is selected in the tree, and whether the tree has a current node. The board tree is its own subject, owned by the board pane. The command-state logic should read the tree's state from the service for that subject, not from the board services. Then each subject is answered by the part of the window that owns it, and tests can fake the tree on its own.

Today TCommandStates takes three service references: frame, tabs and boards. UpdateBoardListMenu asks boards for CurrentSite, SelectedTreeBoard and HasCurrentTreeNode. From that it decides which tree and board commands are enabled. The shown flag is true when there is a current site. actBoardListUpdate also needs the site's Kind to be KIND_NORMAL, and actBoardEditBoard also needs a current tree node. The services comment now says each interface is implemented by the part of the window that owns its subject, with the board pane owning the board tree. So these three tree queries belong to a separate board-tree service, not to TBoardServices.

I'll add a TBoardTreeServices reference as a fourth constructor argument and a member. I'll also add a forward declaration in the header. UpdateBoardListMenu then reads site, selected board and current node from boardTree. The boards member stays, because other updates in the class probably still use it. I'd rather pass a separate interface than reach through a bundle, because this class takes only the subjects it uses. Every place that constructs TCommandStates has to pass the new reference. That includes the window and any test fakes, and I still need to look those up. The enabling logic itself must not change.

A test should give TCommandStates a fake board tree and check three things. With no current site, actBoardAddBoard and actBoardEditBoard are disabled. With a site whose Kind is not KIND_NORMAL, actBoardListUpdate stays disabled. actBoardEditBoard is enabled only when a tree node is current and a site exists.